When another program reads a point cloud file and holds it locked for a long time, for example a reader that is paused mid-read or stuck in its host's code, our open and edit calls can wait on that lock with no limit. Opening should fall back to read-only after a short wait. An edit that cannot finish, whether from that cause, a refused write or a full disk, should leave the files, counts and selections exactly as they were and report it. The user can then retry, and a half-applied delete or reclassify never corrupts data.

The header states that the open call returns a read-only cloud when another open cloud already holds the file or when it cannot be written. It says nothing about a file that another program holds locked. The editing calls, deleteSelectedPoints and setLasValueOnSelectedPoints, are documented as always emptying the selections, and nothing covers a write that fails part way. In that case the file may be left half changed, or the call may block indefinitely on another program's lock. I want both calls bounded. Opening waits only a few seconds for a foreign lock and then falls back to read-only. While it waits it holds no engine lock, so other calls and frames keep running. An edit that hits a refused write, a full disk, or a node that an outside reader holds past that wait undoes what it has already written and reports the file as busy.

I prefer rolling back over leaving a partial edit with a warning. Deleting on version 17 moves records behind the kept ones, and a half-finished move would put the counts and the file out of step. After a rollback the caller can simply repeat the call. For that to work the selections must survive. deleteSelectedPoints empties them only when it completes, and setLasValueOnSelectedPoints keeps them after a failed call so the class can be set again. The implementation has to record each write so it can restore it, and the wait must not block the engine mutex. Whether those pieces already exist elsewhere still needs a look.

Tests should hold a file lock from an external process and check three things. Opening returns read-only within a few seconds, and other engine calls keep running during the wait. A delete or class write against a held node leaves the file's bytes, the point counts and the selection unchanged. Repeating the call after the lock is released succeeds. A simulated full disk should produce the same rollback.